After an undo or redo brings parts of the show back to an earlier state, the open windows do not refill from the show, so they keep showing stale values. Connected peers are not told either. That matters most when a deleted cue comes back, or when a cue changes in ways that no single parameter message covers. Every open window should reflect the restored show, and the link should be able to send a cue as a whole.

The UI interface today has targeted hooks: RefreshOthers and RefreshMIDIGrids (both take a pointer and an int), RepaintChannelSets, MarkChannelSelectorForRefresh and SetSessionModified. There is nothing that means "the show was put back, refill everything". An undo touches an unknown slice of the show. I want one virtual call, ShowRestored, that the undo code can make. Its default runs the broad hooks that already exist: RefreshOthers(nullptr, 0), RefreshMIDIGrids(nullptr, 0), RepaintChannelSets and MarkChannelSelectorForRefresh. I am guessing that nullptr/0 means "no source window, refresh all"; I still need to check that against the real implementations. The concrete windows (channel, set and MIDI channel editors, notes window) have more state, so they override ShowRestored rather than the undo code listing each window.

On the link side, the per-parameter sends (SendCueChannelFlag, SendCueChannelEntry) cannot describe a cue that was deleted and then restored. I am adding SendWholeCue(cue), which sends CueChannelData with id 0 carrying the whole cue as the show holds it now. Like the other sends, it has an empty default. RecordingLink records it under a new WholeCue kind with only the cue number filled in. Tests should check that undoing a cue deletion records exactly one WholeCue message for that cue, and that the UI's ShowRestored is called.